When a command in the job list makes or changes a row, for example duplicating a job, the program selects that row. The keyboard cursor stays where it was, though, so the next arrow key moves from the old spot and not from the new row. The new row can also be out of sight. The schedules list already makes its row current and scrolls to it. The job list should do the same, so keyboard users carry on from the row they just acted on.

Today `PlaceRows` in the striped store reaches into GTK itself. It looks up `gtk_tree_view_get_model`, `gtk_tree_model_iter_n_children` and `gtk_tree_model_iter_nth_child` through `LookUpGtk`, and declares its own `TreeIter` layout. It then walks the model in shown order, keying each row's `userData` to its place. The walk stops at the child count, because asking for a place past the end trips a model assertion. `SelectJobRow` calls `SelectRow` and then `ShowSelectionDetails`, and `SelectRow` leaves the tree view's cursor behind. The schedules list does the job by hand with `PutCursorOnRow` plus `EnsureVisible`.

I want a single shared home for these row-level GTK operations. One helper makes a row current and visible, for both lists. Another returns the item ids in shown order. Then the store stops carrying its own copy of the iterator struct and the function pointers. It builds `places` from that vector, reserving its size and emplacing each id with its index. If the model cannot be reached, the helper should probably return an empty vector. That leaves `places` empty with `placedFor` already updated, which matches the current early return. Off GTK it should also be empty, as the `#ifdef` gives now. I still need to check that the helper keeps the child-count bound.

In `SelectJobRow`, after the row becomes current the list may itself send a selection event, so the details can be shown twice. They are identical, so calling `ShowSelectionDetails` anyway is harmless. Tests should cover three things. The stripes must still follow the shown order after a sort, and the on-screen test there can use a shared screen-pixel reader. After a duplicate, the new row must be visible and an arrow key must move from it.